Saving a song's head does redundant work. The old and new heads are compared twice, once by the look-ahead check and again by the save itself. The changed bytes are also copied even when the caller no longer needs its string. Saves of large heads, some 100 KB, should avoid this duplicated work.

Today LookedAtAsCommitted calls ChangedPages(head.Old, head.Bytes) to decide whether the head would wait in the active group. ReplaceHead then calls ChangedPages(old, head.Bytes) again on the same two heads. I want NewHead to carry the answer once it is found. A mutable optional holding the PageRange, filled by a ChangedPages member, lets a const NewHead remember it without changing every caller's signature. The cached value only holds for head.Old, though. When ReplaceHead has to read the old head from the file (readOld non-empty), it must still compare against those bytes directly.

ReplacePagesInPlace copies head.Bytes.substr(begin, size) into a fresh string for AddInPlace. If the caller passes its own string as Spare, I can move that string, trim it to the changed pages, and hand it over. I only take it when Spare's data and size match Bytes exactly, so a stale or unrelated pointer falls back to the copy. PageRecipes must be computed before the move, since it reads head.Bytes. Tests should check that the bytes the group holds match the copy path, with and without Spare, and that a read-in old head still gets its own comparison.